The choice section of an exam set, the window reached from the task window, now exists in the app, but the handover measurements cover none of its transitions. Entering it, moving between questions, the first answer of a round, opening the analysis window after a right answer, and returning to the task window are all unmeasured, so a slowdown in any of them would go unnoticed. Each of these steps should be timed like the other window handovers. The figures must not depend on what the question bank stores as the right answer.

`kHandovers` is a fixed array of 46 entries. Each entry has a name, a setup that brings the app to a starting state, an optional per-round preparation, the timed action (which gets the round number), the window the action is expected to land on, and an optional step that undoes it so the next round starts from the same place. Setups such as `ToChooser` and `ToSetChooser` drive the app through `Rt(app)` clicks and typing. Nothing yet reaches `form20`, so the new choice section is invisible to these measurements.

I add two setups. `ToChoiceTask` opens the chooser, types "第3套" into `form10.Combo1` and clicks `Command2`, which lands on the task window `form16`. I picked that set because it should have choice questions; the screenshot tool uses the same path. `ToChoiceWindow` then clicks `form16.Command1`. From these I build six handovers: task window to choice window (undone with `Image3`), jump to a question, next question (undone with `Image2(0)`), first answer, choice to analysis window `form9` (undone with `form9.Command2`), and choice back to the task window (undone with `form16.Command1`). The array size goes from 46 to 52 to match.

The answering steps need care. A first answer also loads the progress page `form15` and the review `form1`. If those windows stay open, later rounds would not be first answers and would time something cheaper. So the preparation step `CloseAnswerPages` unloads both before each round. That answer has no natural undo, so its undo is null. To avoid landing on the same option every time, each round clicks `Option1(round % 4)`.

For the analysis handover I don't read the key from the bank, as the screenshot tool does. `AnswerRight` sets `Table.AnswerKey` for `m.CurrentQuestion` to "A" and then clicks `Option1(0)`. That makes the answer right no matter what the bank holds, so the handover is not tied to the data of one set. The timed part is only the `Command1` click that opens `form9`.

For the jump handover, `Label3(round % 19 + 2)` spreads the target over labels 2 to 20. It never hits label 1, which the undo clicks to return to the first question, so every round really moves. I should still check that `form20` has that many labels, since the bank benchmarks mention twenty choice questions per set. A run of the handover suite should pin down the following. Each new action ends on its named window. The undo steps bring `form20` or `form16` back so the next round starts clean. No stray `form15` or `form1` piles up across rounds.